The plot canvas in the plot window tells screen reader users only its name. They get no hint of how to work it with the keyboard, so they have to guess. The canvas should also give an accessible description of how to operate it, and other controls should be unaffected.

Right now, when `CreateControls` makes the canvas, it registers it through `MakeAccessibleAs` with just `text::kPlotCanvasName` and `textIsValue` set to true. The `AccessibleFacts` stored for it hold a name, the value flag and the decoration flag. `ControlAccessible::get_accDescription` always hands the question to the standard accessible, so the canvas can only report whatever the system says. I will give `MakeAccessibleAs` an optional description argument, empty by default, so the other callers such as the status statics need no changes. It goes into a new field in `AccessibleFacts` and is returned only when the child asked about is the control itself and the description is not empty. Otherwise the system's answer stands. The canvas call then passes `text::kPlotCanvasHelp`, which is help text still to be written in the text table.

I'm using the description property rather than putting the instructions into the name, because screen readers announce the name every time the control gets focus, and long instructions there would be noisy. The get_accDescription override also needs to return E_POINTER for a null out pointer before it answers itself. Tests should check three things: the canvas reports the help text as its description, a control with no description still gets the system's answer, and asking about a child id other than the control itself falls through to the standard accessible.